Undo and redo in the main window only cover changes to the items in the collection. Edits to custom fields, to column order, to the display rules and to the to-buy list are written straight to disk, and the collector cannot take them back. Someone who adds a field by mistake, or who spoils a display rule, has to fix it by hand. These edits should become ordinary undoable steps, each with a readable name. After an undo or redo, the window should show the restored columns, colours and to-buy list straight away.

Right now the form builds a ColumnManager that writes Columns.pmm and the column order through FieldDefinitions::save and ColumnOrder::save. TLaws writes the rules through DisplayRules::save, and the session's saveBuys writes the to-buy list with no history entry. The session's undo stack only holds item and tree steps, so none of these writes can be undone. undoClick and redoClick call showStepped, which re-sorts the list and restores the scroll position. The only other files it reacts to are the ones behind items.

I could give each kind of file its own undo logic. The session already keeps the history, though, so it is simpler to let it record a byte snapshot of the whole list file, taken before and after the write. Undo then writes the old bytes back, or deletes the file if it did not exist before. This is saveList. ColumnManager gets a session pointer and routes its writes through it. When there is no session it falls back to plain ListFile writes. TLaws gets a saver callback so the form can pass in the session write with its French step name. Adding a field writes both the order and the definitions. It should be one step, so I wrap it in beginStep/endStep.

The window also has to reload whatever an undo touched. The change listener already reports change.files. I collect those into m_changedFiles, which undoClick and redoClick clear before stepping. showStepped then compares the collected paths against CollectionFiles' buys, fields, order and rules paths. For buys it calls DoBuys(1). For fields or order it rebuilds the columns and reapplies the order, but only if an order was applied. For rules it re-reads them and restyles both models. Errors go to the Prompter or showErrors.

There are some edge cases. A file that could not be read beforehand cannot be restored, so that write stays final and gets no step. A write that leaves the bytes unchanged should not create an empty step either. For tests, I want to check that undoing a field addition restores both files in one step. I also want to check that undoing a rules edit brings the old colours back on screen, and that a to-buy change can be undone and redone.